The benchmark suite times the other record readers but has nothing for the PEER AT2 reader, so its parsing cost is untracked. I want a benchmark that reads El Centro 180 in AT2 layout (five E15.7 values a line), comparable to the existing file benchmarks, to show whether AT2 number parsing is a bottleneck.

The benchmark file pulls bundled inputs through `bundled`, which tries FORMATS_DIR and then EXAMPLES_DIR. The AT2 sample, RSN6_IMPVALL.I_I-ELC180.AT2, probably lives one level above FORMATS_DIR, so I add a third fallback to FORMATS_DIR + "/../". If none opens, the function still returns an empty string, so a wrong path would quietly time the reader on no input. That is worth checking once by hand. Then I register a `read_file` capture with `records::read_at2` beside the table reference. It needs the records/at2.h include and a short comment naming the layout.

Inside `read_at2`, each token goes through `base::parse_decimal`, which returns an optional. I switch it to `base::scan_decimal` over the token's pointer range. A token is refused unless the scan ends exactly at `rest.data() + length`. The "not a number" and "out of range in cm/s2" refusals must keep the same wording, and tests should pin both, including a token with trailing junk.